The compact capitals, used when lines are set closer than the 10-pixel face's letters are high, are drawn 5 columns wide. They still take the 7-pixel face's cell width, and that face's capitals are only 4 wide. Neighbouring capitals therefore run together with no clear column between them, which hurts reading and OCR. Each compact capital should take a cell as wide as its own ink plus one blank column. I should be 3 columns wide, not padded to 5. A and W should keep the same cell widths they have in the 10-pixel face. Lowercase and other glyphs should stay as they are.

At present, CompactGlyph starts from FontGlyph(code, 7). For a capital it clears the rows and paints the 5-column art from the capitals table, but it never touches glyph.width. The 7-pixel face's capitals are 4 wide, so the cell is narrower than the 5-column ink and leaves no gap column. I is padded to 5 columns with trailing dots, though the header comment already calls it 3 wide.

The simplest fix is to let the art set the width. Every row of one glyph has the same length, so the first row's length plus one gives the ink width and a spacing column. I could hard-code a width of 6 for every capital, but that leaves too wide a gap after I, and it cannot give A and W their larger cells. With the width taken from the art, I can shrink to "### .#. ..." and lose its padding. A and W can carry extra trailing dots so their cells match what I believe are the 10-pixel face's widths: A becomes 6 columns (width 7) and W becomes 7 columns (width 8). The art's first space is found with std::string_view, which needs the string_view include. The bound to watch is W's 8-column cell: its art rows use 7 of a uint8_t row's 8 columns, so the bit loop must still map column 0 to the high bit and must not overflow.

Other code has to follow. CompactCellGlyph in another file currently keeps the face glyph's cell width and centres the small glyph's ink inside it. That would throw away the new widths, so for capitals (not codes 129–138, which map down by 81 to digits) it should take the compact glyph's width instead. The header comment should also stop saying "5 x 5". Lines of compact capitals get wider, so the question backdrop probably needs to grow from 160 to 168 to reach x 242, where the footers end. Other places that lay out compact text should probably be checked for overflow as well.

A test should pin the widths: 7 for A, 8 for W, 4 for I, and 6 for the other capitals. It should check that each capital's rightmost ink column leaves the last column of its cell blank. It should also confirm that non-capitals still return FontGlyph(code, 7) unchanged.